When the game starts without --scale, it only ever picks a whole-number scale, and only the largest at which the race window takes at most half the screen's height. On a 1080p screen that means scale 1, so the title window is 305×231 pixels. On 4K it is only scale 2. The windows look tiny on ordinary monitors. The default should grow the windows much more, to the largest size at which the race window still takes at most 80 % of the screen's free height. An explicit --scale N should keep behaving as it does today.

This test starts the program on an Xvfb screen of a given size, then checks three things: that it exits with code 0, the window size the program prints, and any "tavolnik:" line it writes to stderr. Today the expected size comes from form_Title::ClientWidth and ClientHeight multiplied by an integer scale column. That works only while the scale is whole.

The default rule is moving to steps of twentieths, capped so the race window stays within 80 % of the free height. Multiplying the client size by the scale would now mean rounding inside the test. That rounding would have to match exactly what the program does when it sizes the window. I would rather pin the outcome a user actually sees, so each row gives the title window's size in screen pixels as a QSize. This also drops the test's need for form_title.h.

The rows are as follows. On Xvfb there is probably no panel, so the free height is close to the full height. That gives 1.8 on 1080p, or 549×416; 231×1.8 is 415.8, so the row also checks that the height rounds to the nearest pixel. On 4K the scale is 3.7, giving 1128×855. With --scale 1 on 4K the window stays 305×231. With --scale 3 on SXGA the window still falls back to scale 2, giving 610×462, and the warning text is unchanged. The unit test of the scale function should use a realistic free area with a panel taken off. There 1080p gives 1.75 rather than 1.8, so a comment here should say why the two tests differ. Beyond this test, the scale has to become fractional wherever it is stored and applied. I still need to check how the window geometry rounds, so that the printed "window=WxH" matches these numbers.